When a one-shot command such as a Run, Simulate, Status or Setup starts while another instance of the program is already running, it exits at once and silently. It does nothing and reports nothing. A scheduled Run of a different data folder is lost this way. One-shot commands should always do their work. Only the window and the service should keep the one-per-user rule.

Today main calls CheckInstance(guard) for every launch mode. If it returns false, main returns 0 on the assumption that the running instance was asked to come forward. That fits the window, where a second start should raise the first, and the service. A one-shot command caught by it ends with exit 0 and no output, so cron sees success while nothing ran. I will skip CheckInstance when the launch is a one-shot command, and leave CreateSetupMutex and the exception handling as they are. Two one-shots on the same data folder still collide, but they meet the folder's lock, which reports the clash.

I detect a one-shot by the command-line argument names ("Run", "Simulate", "Status", "Setup") through hasCmdLineArgument rather than by enumerating LaunchOptions modes. That way the list matches exactly what the command line accepts, so a mode is covered as soon as the command line knows it. Window and Headless are excluded first, so they keep the guard even if one of those words appears. A test should start a Run while another instance holds the guard and check that the Run does its work and reports it.